The server doesn't yet handle the elaboration requests. A layout record ("l"), an elaboration query ("h") and a request for the next result block ("i") all fall through to "other" and get an unsupported reply. Clients need these requests answered so they can run queries and page through the results.

Right now RequestLetter and KindName map only the existing kinds, such as drill, time and descriptions. Any other kind gets '\0' and "other". The session's Run loop also caps every announced body at kMaxPayload. Dispatch sends anything it doesn't recognise to kStatusUnsupported. To support the three elaboration requests I need a RequestKind value for each of them. Each needs its letter ('l', 'h', 'i') in RequestLetter and a readable name ("layout", "query", "next block") in KindName, so that logging and the reverse lookup treat them like the other kinds. I'm adding the cases to the existing switches rather than building a separate lookup, which keeps each kind declared in one place.

Some things change elsewhere too. The query body may use the full five-digit length, so the framing check has to look at the letter before it compares lengths. Dispatch needs the handlers for layout, query and the next block. A test should pin down the round trip between letter and kind for all three. It should also check that both names and letters are unique, and that "other" still maps to '\0'.